The documentation of `redirectTarget` says Location headers are read "as browsers read it", but that is not true for every header. A reader could then misjudge where a redirect really goes. The comment, and the test names built on the same claim, should describe the parsing that actually happens.

Today `redirectTarget` trims the header and returns an invalid URL if it is empty. It decodes the header as stateless UTF-8 and, if that fails, keeps the bytes above ASCII as they came, percent-encoded. The result is then resolved against `from` by QUrl's tolerant rules. That matches browsers for a space, a "|" or non-ASCII letters. It does not match them for a backslash or a tab. QUrl treats a backslash as an ordinary character: in "/\other.example/x" it is percent-encoded into the path, and the request stays on the same host. In "http://a.example\@b.example/" it becomes user info, so the request goes to b.example. A browser reads that backslash as "/" in both cases and drops tabs. QUrl percent-encodes a tab instead.

For now I am making the wording honest rather than changing the parsing. The key point to state is that the redirect rule judges the scheme, host and port as read here, and those are where the request is actually sent. The .cpp comment and the test names `locationsAreReadAsBrowsersReadThem` and `_data` repeat the browser claim, so they change too. A test could pin down the two backslash examples and where each request arrives.